A few one-line function definitions in this report-bridge source (createBarcode, destroyBrowseReport, newBrowseReport) put the body on the same line as the signature. Elsewhere a formatter's style is being applied. These should match the project's layout so formatting stays consistent and future diffs stay clean.

Right now createBarcode, destroyBrowseReport and newBrowseReport are each written as a single line with the braces and return or delete statement inline. The other code, such as setBarcodeText and exportBrowse, has its body on separate lines. A related header is being normalised at the same time: the blank line between the Qt includes and <functional> goes, and trailing comments are aligned within each run of consecutive commented lines, one space past the longest line, instead of to a wider shared column. That looks like a clang-format style which probably forbids short functions on a single line, so these three definitions are out of step with it.

I will split each body onto its own indented line and keep the behaviour identical. The barcode label is still constructed with its parent, and the report is still deleted or wrapped in BrowseReportPtr. Nothing semantic moves, so no test needs to change. A build plus a formatter check confirming the file is a no-op under the style is enough.